ResizingReceiver keeps only a reference to the resize request it is given. A caller therefore has to keep that request alive for the receiver's whole lifetime. Passing a temporary leaves the receiver with a dangling request. The receiver should own its resize settings so callers can hand them over directly.

Today the ResizingReceiver constructor takes `const std::optional<request::Resize>&` and stores it in a reference member, `resize_`. The object never owns the request. It only borrows whatever the caller passed. If the argument is a temporary, for example a `request::Resize{box, box, true}` converted on the spot into an optional, the reference dangles once the constructor returns. Every later use in `start`, `row` or `finish` then reads freed stack memory. `load_fitted_watermark` works around this by declaring a named local `fit_into_box` first. That is fragile, and nothing stops the next caller from writing the natural one-liner. `format_` is already held by value, so the two members are inconsistent.

I'll make `resize_` a plain `std::optional<request::Resize>` and take the parameter by value, matching `format`. I'm not keeping const-ref with a copy, because by-value is simpler and `Resize` is small. Deleting the rvalue overload would also close the hole, but it pushes the burden back onto callers. The out-of-line constructor definition needs the same signature. `load_fitted_watermark` can then pass the temporary directly. Other constructions of ResizingReceiver probably compile unchanged, but they still need a look. A test should build the receiver from a temporary `Resize` and confirm the decoded picture is fitted to the requested box.